Several places in the code each carry their own copy of "find an executable on PATH", and the copies disagree. One falls back to "/usr/bin:/bin" when PATH is unset, others return nothing, and only one accepts a name containing a slash as a path. I want a single lookup with one documented behaviour, shared by all of them and tested.

This file has a local FindOnPath. A name with a '/' is checked with access(X_OK) and returned as it stands. Any other name is looked up in each PATH entry in order, skipping empty entries, with "/usr/bin:/bin" used when PATH is unset. The benchmark's copy uses an empty PATH instead and has no slash case. The test helper FindProgram splits PATH with getline, and the file-dialog lookup for zenity returns nothing when PATH is unset. I will move this file's version, the most complete one, into platform/Process beside ExecutablePath, declare it in Process.h with its rules spelled out, and delete the local copy here. The callers then call platform::FindOnPath.

The catch is that the benchmark and dialog callers now get the "/usr/bin:/bin" fallback when PATH is unset. I accept that as the documented rule. A test should set PATH to an empty entry, a missing folder and two real folders, then check four things. The first folder wins. A non-executable file does not hide a later executable one. An absolute path is returned only if it is executable. A relative name with a slash is not looked up on PATH. Afterwards the test restores the old PATH.